A PythonInBuf holds an export of a bytes-like object for as long as the holder lives. If that object in turn refers back to the holder, for example a user object that stores its own PythonInBuf as an attribute, the two form a reference cycle. Python's cycle collector cannot see into the holder, so the pair is never freed and both leak. PythonInBuf should take part in garbage collection, so such cycles are collected like any other. A holder that a finaliser brings back after collection must not hand out dangling memory. Calls given such a holder should raise a clear ValueError instead.

Today PythonInBuf keeps a Py_buffer `export_` and a `buf_s` view onto it. Its destructor invalidates the view and releases the export. The class is registered through `py::class_` with no GC support. The export holds a strong reference to `export_.obj`, but the collector never learns of it. So a cycle that runs through the exported object and back to the holder stays alive forever.

I want the holder's type to set `Py_TPFLAGS_HAVE_GC` and supply `tp_traverse` and `tp_clear`, using `py::custom_type_setup`. Traverse must visit the heap type, since an instance of a heap type owns a reference to it, and it must visit `export_.obj`. Clear should do exactly what the destructor does: invalidate the view, then release the export. So I'm pulling that into one `release()` method that the destructor calls too. Both slots have to handle an instance whose C++ value was never built, such as a failed `__init__`, so they go through `constructed_or_null`.

Clear runs before deallocation, so the destructor can later call `release()` on a holder that is already released. PyBuffer_Release sets the buffer's object to null, so a second call is probably harmless, but I need to check that `buf_view_invalidate` tolerates being run twice. A finaliser can also revive a cleared holder. In that case `view()` must not return a view onto memory that is gone. A `released_` flag makes `view()` return null. The argument-reading path that accepts a PythonInBuf then raises a ValueError naming the function and the argument, rather than passing null on.

Tests should show that a PythonInBuf placed in a cycle with the object it exports is freed by `gc.collect()`. A weakref to the exported object, or `gc.garbage` staying empty, can check this. They should also show that a holder revived through a `__del__` during collection makes a call raise ValueError with the released message. Ordinary use and pickling refusal must stay unchanged, and a holder whose construction failed must not crash traversal.